The two logistics step dialogs, the shipment one and the delivery-completion one, each hold their own copy of the photo-picking flow. Each has its own file selector pointer, its own photo list and its own coroutine that asks the platform for a photo, reports a refused pick, and redraws. The two copies are almost identical, so a fix to one can easily miss the other, and code working with a generic step dialog cannot read the photos. I want photo picking and the collected photos to live once, in the shared step-dialog base, with no change to what users see.

Today DialogoEnvioLogistica and DialogoFinalizacionLogistica each store a plataforma::SelectorArchivos pointer and a std::vector<Adjunto> of photos, and each exposes a fotos() accessor. Each also has a Flujos::agregarFoto coroutine. The coroutine returns early when there is no selector. Otherwise it awaits SelectorAdjuntos::foto through the owner handle, rethrows TareaAbandonada, hands any other exception to mostrarFalloSeleccion, ignores an empty result, and otherwise appends the photo and calls refrescar(). The only difference is the camera flag. The shipment dialog passes through whatever its caller gives. The completion dialog always asks for the camera.

The duplication exists because the base class DialogoPasoLogistica knows nothing about the selector or the photos, even though it already owns mostrarFalloSeleccion, which both copies rely on. Each subclass had to carry its own state and its own flow.

I'll move the selector and the photo vector into DialogoPasoLogistica as protected members. The base constructor takes the selector as an extra argument defaulting to nullptr, so any other subclass that doesn't pick photos needs no change. The base gets a protected elegirFoto(bool camara), which launches a base Flujos::elegirFoto through lanzarSinEsperar with kEtiquetaDialogosLog, following the pattern mostrarFalloSeleccion already uses. The coroutine body is the existing one, moved up unchanged. For it to redraw, refrescar() has to become a protected virtual in the base with an empty default, and both subclasses mark their private refrescar() as override. The public fotos() accessor moves to the base too.

I'm keeping the public agregarFoto entry points on each subclass as thin forwards. The shipment dialog's agregarFoto(bool) calls elegirFoto(camara), and the completion dialog's agregarFoto() calls elegirFoto(true). Buttons and tests that call these names keep working, and the completion dialog's camera-only behaviour stays explicit at the call site rather than becoming a base-class option.

One edge to watch is the redraw. The base coroutine calls yo->refrescar() through the Dueno handle typed on the base, so the call now dispatches virtually. It must land on the subclass override, and it does as long as the signature matches exactly. There is also construction order to check. _selector is now initialized in the base before the subclass members, and nothing in a subclass constructor should read it earlier than before. Both constructors now pass the selector to the base and drop their own _selector initializer. I also need to confirm nothing else still references the removed subclass members.

Tests should pin down a few things. Picking a photo in either dialog adds exactly one entry to fotos() and triggers that dialog's redraw. A null selector makes picking a no-op. An empty pick leaves the list untouched. A thrown pick error shows the failure notice and adds nothing. The completion dialog requests the camera while the shipment dialog honours the flag. If the dialog is torn down mid-pick, TareaAbandonada is still propagated rather than reported as a failure.